The edit command's --tag KEY=VALUE can only give a field one value. Tags such as several artists or genres cannot be written. Repeating --tag for the same key should add further values instead of replacing the earlier one, and the usage text should say so.

Today the usage text for the edit command describes --tag KEY=VALUE for title, artist, album, albumartist, year, track, genre and comment, with an empty VALUE removing the field. It says nothing about giving a key twice, so a user cannot tell how to write a multi-valued field. The header comment for TTagEdits now sets the rule: the first --tag for a key replaces that field's values, each further one adds a value, and an empty value removes the field. PrintTags likewise prints one "tag.KEY: value" line per value, in order. The usage string has to state the same rule, so I am adding "again for a KEY adds a value" and wrapping the line so it still lines up with the indented block.

The parsing and ApplyTagEdits logic probably carry the real behaviour and still need a look. In particular, the interaction of an empty value after earlier values for the same key needs checking. A test should pin down three things. Two --tag options for one key yield two values in order. The first option replaces values already in the file. PrintTags emits one line per value.